The plot can only draw the input's analysis. Users want to pick a filter and see its output drawn over the input. The one-harmonic-at-a-time view has to follow whatever the plot shows, not always the raw input state.

Right now HarmonicByHarmonic holds an AnalysisState reference and reads the input's analysis straight from it. PlotOverlays, HarmonicSumLayer and SpectrumViews do the same. GraphPlot is gaining a ShownAnalysis member, built on top of the state, that records the chosen filter and what is drawn: the input, or the filter's output over it. Its call operator returns the analysis currently shown. If any layer kept reading AnalysisState directly, its highlight and scale would describe the input while the plot shows the output. So each layer should take the ShownAnalysis instead. I could pass the filter choice to every layer separately, but a single shared object keeps them all in step. GraphPlot already passes shown_ to each of them.

For this header, that means forward-declaring ShownAnalysis and replacing the constructor parameter and the state_ member with ShownAnalysis &shown and shown_. The .cpp still needs a look: every state_ read should become shown_(), and the header for ShownAnalysis has to be included there. The AnalysisState forward declaration may now be unused. Tests should check that with a filter chosen, the highlighted harmonic comes from the output's analysis. They should also check that when Draw fails and the choice falls back to none, it reads the input.